The text helpers for trimming and blank checks currently live under the schema kit, so exchange code such as the Hyperliquid WebSocket post builder has to depend on schema just to trim a string. The helpers should sit in a standalone text module that any code can use without pulling in schema.

The post payload builder checks that an info request carries a nonblank type. It includes "kit/schema/text.hpp" and calls schema::text::trim on the type string. The only reason it depends on schema is this one whitespace check, and the same pattern recurs across the exchange sources. Some places even duplicate helpers locally, such as Backpack's case-insensitive compare. So I am moving the helpers into their own "text/text.hpp" and reaching them as text::trim.

I am not adding a namespace alias here the way BingX did. That alias has to go anyway once schema::text stops existing. Inside vorn, the name text should resolve to the new namespace, but I still need to check for a local variable or parameter named text that would shadow it. The behaviour must stay the same: an empty or whitespace-only type still fails with "info type is required". A test should cover that case and also a valid type being accepted.